The Java process memory scan misses markers that sit deep in a process's memory. Per region it only looks at a small sample from the start, the first 256 KiB, so a client whose class names or agent arguments lie tens of megabytes into the heap is not reported. I want each Java process's private memory read through, within a byte budget and a time limit, and reported exactly: each finding once, in a fixed order. A process that cannot be opened should be skipped quietly. The Windows test must prove that markers placed far into memory are found.

Today the Windows test starts a helper named javaw.exe with the markers as one plain command-line string, then checks that scan_java_processes() reports three expected findings for that PID. It only checks that each expected finding appears somewhere in the results. A second test checks that sample_process_memory on an odd PID returns nothing. The trouble is that this test proves very little. The command line is stored inside the process itself, probably close to the start of a region, so a sampler that reads only the first 256 KiB of each region passes without ever reaching the heap. That is exactly the blind spot I am fixing.

On the scanner side, the sample-and-lowercase approach in judge_java_memory gives way to a streaming judge. It is fed chunks from for_each_readable_region and matches every marker in both single-byte and UTF-16LE form. Because the command line is UTF-16, the new matching would now hit the command-line copy even more readily. So the test must keep the marker text out of the command line altogether. I pass MarkerHolder a vector of markers and reverse each one before appending it. The helper then has to reverse them back and place the real text far into a large private allocation. The helper program itself needs a look and probably a matching change. I build the command as the quoted program path followed by each reversed marker after a space, so the helper receives them as separate arguments.

To prove the placement, I add offset_in_region. It walks the readable private regions with read_size set to 256 MiB, so each region arrives whole, and returns the chunk offset plus the position of the plain single-byte "net.CortexClient.Loader", or -1 if it is not found. The test expects this offset to exceed 64 MiB, well past the old 256 KiB window. A -1 fails the same check, so a helper that never writes the text cannot pass by accident.

The scan call becomes scan_java_processes(false). The argument is new, and a kNormalJavaMemoryBudget also exists, so I take false to be the normal, budgeted mode rather than some deeper one. That is a guess, and I will confirm it against the declaration. With the old loose containment check, duplicate findings would slip through. Now the same rule can match twice, once as ASCII and once as UTF-16, and findings() deduplicates by threat and marker. So I compare the whole list with EXPECT_EQ, which pins both the count and the rule order.

The unopenable case is renamed to match the new behaviour: such processes are skipped, not sampled. Process IDs are multiples of four, so 4243 never names a process. I check that for_each_readable_region on it returns an empty result with a visitor that simply continues. I also check that scan_java_process(4243, kNormalJavaMemoryBudget) returns nothing, so the public path drops such a process rather than reporting it as clean.

Elsewhere, the chunk-joining rules, the UTF-16 edge cases and the coverage log line are covered in the judge's own tests. This test stays focused on end-to-end reading depth on Windows. The comment on MarkerHolder should also say that the markers are passed reversed, so the next reader does not wonder why.